The JSON output of the diff and race-totals commands lists object keys in an arbitrary or alphabetical order, not a meaningful one. Keys should follow a stable, logical order (race and name first, then the figures) so the output is easier to read and diff reliably.

Today both the differences output and the race-totals output go through a plain json() helper. That helper probably serializes through Qt's JSON classes, and QJsonObject always sorts its keys alphabetically. So a race-totals record shows up with its figures interleaved with "name" and "race" in lexical order, instead of identity first and then the figures in their natural sequence. The text and CSV paths already choose their own order; only the JSON path loses it. I can't reorder keys inside QJsonObject, so I need a serializer that writes each object's keys in a given order. Hence jsonObjectsInOrder, which takes the array plus the ordered key list.

For race totals, the order is "race", then "name", then raceTotalFigures(), which probably also drives the CSV columns, so the two formats stay consistent. For diff output I use a DiffJsonKeys list, which needs defining to match whatever keys differencesJson emits. Edge cases: keys missing from the list must still appear (appended after the listed ones) rather than being dropped, nested values must serialize as before, and an empty array must still print cleanly. Tests should assert the exact byte output, including key order, for both commands, and confirm the exit codes of the diff command are unchanged.